Editing a working copy in place costs more than it should. Every read seeks the buffered stream and refills its buffer. Every write seeks, writes through the stream and then flushes, so each small edit makes several trips through the C stream layer. Editing many bytes one at a time therefore gets slow. I want in-place reads and writes to go straight to the file at the given position. A full or failing disk must still show up on the write itself. A write that only partly fits must report exactly how many bytes reached the copy, and the copy must stay marked modified.

Right now `TWorkingCopy::Read` clamps the count to `fileSize_`, calls `std::fseek` on `stream_` and then `std::fread`. `Write` marks the copy modified, clamps, seeks, writes through `io_.Write` and calls `io_.Flush` immediately. The flush is there so that a failing disk is reported by that write and not by a later read. `CopyPiece` also seeks `stream_` once and then reads block after block. Every edit therefore pays for a seek, a buffered write and a flush, and any stream buffer is thrown away whenever the position moves. The cost comes from the stream layer itself. The actual work is one positioned transfer.

I'll add a positioned write to `TFileIO`: a virtual `WriteAt(int fd, data, size, position)` that calls `::pwrite` in a loop. It retries on EINTR, stops on an error or a zero return, and returns the number of bytes written. Because it goes straight to the descriptor, a full disk shows up in that call, so the separate flush is no longer needed. `Write` then becomes a clamp followed by `io_.WriteAt(::fileno(stream_), ...)`. I'm keeping it on `TFileIO`, and not calling `pwrite` directly in `TWorkingCopy`, because that class is the point where a test swaps in a full disk. A write that bypassed it could not be made to fail for root. For reads I'll add a private `ReadAt` on `TWorkingCopy` that loops over `::pread` the same way. `Read` and `CopyPiece` will both use it, and `CopyPiece` then moves its own offset forward with `piece.from + done` and no longer relies on the stream's position.

Mixing a `FILE*` with its descriptor is the one real risk. If the stream held buffered bytes, a `pread` could see stale data or a `pwrite` could be overwritten later. Once reads and writes of `stream_` both go through the descriptor, though, the stream's own buffer is no longer filled by them. As far as I can tell, only a rebuild writes through a stream, into the target, and that target is probably flushed before it takes over as `stream_`. I still need to check that this holds in `Rebuild`. I'll also write a comment next to `ReadAt` stating that assumption.

There are a few edge cases. `pwrite` and `pread` can return short counts, so both loops add up what they get and call again with the remainder at `position + written`. A zero return has to end the loop, or a full disk would spin forever. The position is cast to `off_t` after the addition. `Write` still returns 0 when `position >= fileSize_`, and `Read` still rejects negative positions and positions past the end, because the clamping in front of the new calls stays as it is. The zero-fill path in `CopyPiece` is the same as before: it clears the buffer once and never reads.

Outside this file, the header needs the `WriteAt` declaration with a comment saying that a failing disk shows in that call, plus the private `ReadAt`. The test double `TFullDisk` has to override `WriteAt` as well. Its room bookkeeping should move into a shared helper so that stream writes and positioned writes draw on the same budget. Its comment should also note that a write past the stream's buffer sees the refusal immediately, even in `failFlush` mode.

The existing test, where a write on a disk with no room reports 0 and leaves the contents untouched, should still pass. I'll add a test with room for 5 bytes and three 3-byte writes at offsets 10, 20 and 30. The test expects counts of 3, 2 and 0, the copy marked modified, and the contents equal to the original except for bytes 10 to 12 and the first two bytes at 20. That pins down the partial count exactly, including that the bytes which did fit really landed in the copy.